A catalogue document that nests values very deeply, for example hundreds of thousands of bracket levels in one member, still fits under the 1 MiB size cap. Today such a document overflows the stack and crashes the app instead of failing like any other bad catalogue. I want a fixed maximum nesting depth. A document that stays within it, anywhere in it, must load normally. A document that goes even one level past it must be refused as a whole, with no tiles made and nothing kept, however deep the excess goes and wherever it sits.

The catalogue is fetched over https, capped at 1 MiB, and parsed as JSON. The entries under "firmwares" become tiles, each with its keys and optional description, and members the code does not know are ignored. That tolerance for unknown members is the gap. A member such as "x" can hold a value nested arbitrarily deep, and since each array level costs only two bytes, a couple of hundred thousand levels fit well under the cap. Copying such a value recursively overflows the stack. Probably destroying or walking it recursively does too. The size cap alone cannot prevent this.

The fix I want is a hard depth limit, exposed to the tests as CATALOGUE_MAX_DEPTH, enforced while the document is being parsed. Checking depth after parsing, or only inside the "firmwares" entries the code actually reads, would be too late and too narrow. By then a deep tree already exists in memory and has to be copied or freed, and a top-level member before or after "firmwares" is never looked at by the entry code at all. So the refusal has to happen during parsing, before any tile is built or anything is kept. It should fail the same way as the other rejected cases, such as wrong host or plain http.

The counting has to be exact and easy to state. The document object is one level, "firmwares" is a second and an entry is a third. A member inside an entry can therefore add CATALOGUE_MAX_DEPTH minus 3 levels and still load. A top-level member sits beside "firmwares", so it can add CATALOGUE_MAX_DEPTH minus 1. I need to be sure the parser's depth notion counts the value's own innermost empty container as a level. The test helper builds its value so that `levels` means exactly that many containers, including the innermost "[]" or "{}".

Edge cases to cover: arrays and objects both count. The deep value can sit inside an entry, at the top level before "firmwares", at the top level after it, or can be an entire entry whose siblings are otherwise fine. In each case nothing from the document should survive, not even the well-formed entry "A" that comes before the bad one. Object nesting costs six bytes per level ('{"d":' plus '}'), so an absurd object case has to use fewer levels than the array case to stay under the 1 MiB cap. Otherwise it would be refused for size and not for depth. I'll use three quarters of the absurd depth for it.

Beyond the parser, the limit constant has to be reachable from the tests, probably from the catalogue's header. Any code that parses the same document a second time would need the same guard. That still needs a look.

The tests should pin both sides of the boundary. A member exactly at the limit, inside an entry and at the top level, must load, and the entry's description must come through, which shows the deep sibling did not disturb parsing. One level past the limit must be refused in both positions. The absurd cases, at 200,000 levels or the object variant, must be refused cleanly instead of crashing the test process. That last point is the real regression being guarded.